When a problem file is opened on the command line, its point is shortened for display before anything is computed. The results therefore differ from those printed when the file was saved. The JSON "point" and the CSV point columns of a --points run are rounded the same way, so they do not read back to the coordinates actually used. Computation and output should keep every digit of the point.

Right now loadIntoSession fills the point texts from session.dim.Varx through displayForm. The CSV writer's csvPoint also writes each coordinate with displayForm. A display form is meant for people, so it probably drops digits. Two things go wrong because of that. The point text that the CLI later parses and computes at is no longer the double that was saved, so reopening a file saved from x=0.12345678901234567 evaluates at a nearby value. And the point echoed in outputs cannot be parsed back to the coordinate used. The fix is to use pointForm in both places, the same form the window's point boxes use, which keeps every digit. I am not patching the parser or carrying the doubles separately. The texts are the path the CLI already computes from, so making them exact fixes both problems at once. I still need to check whether the JSON "point" comes from these same texts.

The tests should pin down three things. First, compute on a saved file prints exactly what the saving compute printed. Second, the JSON point parses back to 0.12345678901234567 when I write a file by hand with CRLF line endings. Third, the CSV row for the point with coordinates 0.30000000000000004 and 1E6 starts with "0.30000000000000004,1000000,". That case covers both the shortest round-trip digits and plain integer output.